When keyboard focus is on a radio button, pressing Tab or Shift+Tab can land on another button of the same radio group instead of leaving the group. Tab should always move to the next control outside the group the focused radio button belongs to, whichever button in it is focused.

Today nextTabStop walks the controls from the current index, forward or backward, and skips anything that lacks a template, the "tabstop" style, or cannot take focus. When it reaches a Radio control, it looks through that control's radioGroup, probably to choose which member should get the stop. Nothing excludes the group the focus started in. So if the focused button is not the one that group picks, the walk can reach a sibling in the same group and stop there. Tab then appears stuck inside the group.

Before the walk, I collect the radioGroup of the starting control when it is a Radio. In the loop I skip every index in that set. Skipping only the starting index would not help, because the siblings are the problem. I compute the set after the out-of-range index is clamped, so at(window, index) is read at a valid position. One case still needs a look: a window with no controls. There the clamp yields -1 or 0, and the function may need to return before calling at. If the group holds the only tab stops, every index is skipped, and the result falls to whatever the function does after the loop, which I should check. I need <algorithm> for std::find. A test should focus an unchecked radio in a group that sits between other tab stops and assert that Tab and Shift+Tab both land outside the group.